Messages stored by chat.update keep their blocks and attachments as full value trees. These are kept for a long time and read seldom, and as trees they use a lot of memory. chat.update should store them the way chat.postMessage stores them, at a fraction of the memory. What clients read back and what gets written out must stay exactly the same.

In Handle_iv_op_post_chat_update, the updated record's "blocks" gets either the caller's blocks or the list from iv_op_post_chat_update_renderBlocks. "attachments" gets the list from iv_op_post_chat_update_anyList, or the raw argument if that returns nothing. Both are stored as ordinary trees. The postMessage handler now wraps the same two fields in twin::Compacted, which keeps a list as its JSON text and reads it back lazily on the first list() call. If update does not do the same, an edited message goes back to the heavier form, and the two paths disagree on how a stored message looks.

Wrapping each value in twin::Compacted is enough. It hands back non-lists, empty lists and already-compacted values unchanged. That covers an attachments argument that is not a list, which still falls through to *a. Metadata keeps its current handling. A Value still reports kind() as kList when it is compacted, so readers should not notice. A test should show that an updated message's blocks and attachments come back equal to the trees they came from, and that rewritten response bodies stay byte-identical.